The bank statement entry window offers no way to browse an account's existing statements. To reopen one, the user has to know and type its exact number. We want a "Bankkivonatok" search dialog that lists every stored statement of the current account with its number, statement date and balance, newest first, so the user can pick one and load it.

The store can already find and load a stored statement by its number, but nothing returns all of an account's statements at once. The new picker dialog needs one row per statement with its id, number (pforgfej_ebsz), statement date (pforgfej_tdatum) and a balance, which is the sum of each item's pforgtet_osszeg times pforgtet_szorzo. I'll build this as a single query: pforgfej LEFT JOIN pforgtet, filtered to the account and biztip 'B', grouped by statement. The grouping has to include pforgfej_id. If I grouped only by number, statements with no voucher number would be folded into one row. The LEFT JOIN keeps statements that have no items, whose SUM is NULL, so SumOrZero turns that into zero. Rows are ordered by date descending, then by id.

The test should pin down several cases: an itemless statement shows up with a zero balance, rows come out in date order, the latest statement's balance is correct, and an account with no statements yields an empty list. After that, the dialog and its button in the entry window need wiring and a GUI test.